PlainPathSearch is meant to take the same steps as PathFind::cycleOnce, but it drifts once cells start getting expanded. When a cell that has already been taken off the open list is reached again from a neighbour, the plain search pushes it back onto the open list. It also overwrites its cost and parent, even when the new way in is more expensive. That wastes steps, can change the path that comes out, and makes step counts differ from PathFind. The plain search should follow PathFind exactly, so that the two can be compared step for step.

Right now `step` calls `takeCurrent`, which picks the open cell with the smallest f by scanning from the back of `open_cells`, so the latest opened cell wins ties. It erases that cell from the list and clears its `open` flag. Each neighbour that `canStep` allows then goes through `reach`. `reach` skips the neighbour only when it is open and the new cost is greater than its g. Otherwise it pushes the cell if it is not open and rewrites the whole Node with the new g, f, parent, open set and closed cleared.

The cause is the cleared `open` flag in `takeCurrent`. A cell that has just been expanded is no longer "open". So the cost guard in `reach` never protects it, and any neighbour re-pushes it and replaces its g and parent, even at a higher cost. That is where the extra steps and the different paths come from. The fix is to leave `open` set when a cell is taken as current. A cell that has ever been opened then stays subject to the `cost > g` check and is never pushed onto `open_cells` a second time.

I could just delete that one assignment and keep the two helpers. But splitting selection and relaxation into `takeCurrent` and `reach` is what hid the flag handling from the stepping logic. I'd rather inline both into `step`, so the whole cycle reads in one place and matches cycleOnce side by side, with the tie-break comment kept on `step`. When `open_cells` is empty, current is still `start`. The ordering, the tie-breaking and the `cost > g` comparison, where equal cost still rewrites the parent, stay as they are.

There is one edge case I should note rather than paper over. An expanded cell reached again at equal or lower cost still gets its Node rewritten with `closed` false, but it is not pushed back. I want to check that this matches what PathFind does. Tests should pin down three things. First, on a grid where an expanded cell is reachable again at higher cost, its g and parent stay unchanged. Second, no cell ever appears twice in `open_cells`. Third, step count and resulting path agree with PathFind on a few obstacle layouts, including ties.